Wiping secrets goes by too many names. Byte vectors and Qt byte arrays use SecureWipeBytes, raw buffers use SecureZero, strings use SecureWipeString, and WipeSecret exists only as a thin wrapper so TWipeOnExit can handle Qt strings. Every caller has to pick the right spelling for the type in hand, and the comments that tell callers how to dispose of a returned copy name the old routines. Callers should use the single overloaded WipeSecret for every kind of buffer, with unchanged wiping behaviour, and the old routines should be retired.

In the vault crypto code, every secret buffer is disposed of through SecureWipeBytes. RandomBytes wipes its temporary `fresh` vector both in the catch block and after copying into the caller's buffer. The TKeyPair destructor wipes Enc and Mac, and SplitKeys wipes the combined derived key once it is split. EncryptVaultData and DecryptVaultData wipe a key of the wrong size before throwing. DecryptWithPassphrase wipes the UTF-8 QByteArray as soon as it is copied, and the copied `pass` vector on both the success path and the error path. The only problem is the name. It differs from SecureZero, from SecureWipeString, and from the WipeSecret overloads that TWipeOnExit already relies on.

I want WipeSecret to be the one spelling everywhere, so each call here becomes WipeSecret with the same argument. Overload resolution then does the work. The `std::vector<uint8_t>&` calls need a vector overload, and the `utf8` call needs a QByteArray overload. The old header included the hash header for TWipeOnExit, and it now includes the new Qt wipe header, so these overloads should come in through it. I still need to check that they do, and that no ambiguous or implicit conversion picks the wrong one. I am not keeping SecureWipeBytes as a forwarding alias. A second name is exactly what I am trying to remove.

The behaviour must not drift. The removed SecureWipeBytes for vectors zeroes the bytes, swaps in an empty vector to release storage, and leaves an empty vector untouched. The QByteArray version zeroes through `data()`, which detaches, so storage shared with other arrays keeps its content. It then leaves the array empty. The replacement overloads need a look to confirm they keep all of this, along with the fence after the volatile stores. TKeyPair's destructor also depends on the vector overload not throwing.

Every other caller has to move as well: the settings form, the database-at-rest code, the command-line tool, the import code, TSecureBytes::Wipe, and the header comments that told callers to use SecureWipeBytes. A test should check that a wiped vector comes back empty. It should also check that a wiped QByteArray comes back empty while a copy that shared its storage keeps its bytes, and that DecryptWithPassphrase still returns the plaintext.